The statistics windows can't say when the statistics were last deleted, so a player can't tell what period the totals cover. The history windows also can't report the recording clock's time. Both should be available wherever the windows read the history.

The history windows read the store through a StatisticsSource, and StoreSource is the adapter that forwards each call to the store. The StatisticsSource interface is getting a pure virtual StatisticsDeletedAt, and HistoryStore already keeps reset rows with their time. So StoreSource will not compile until it forwards StatisticsDeletedAt to store_, the same way it forwards HandsSinceReset. The value is a UTC QDateTime and is invalid when the statistics were never deleted. I pass it through as it is and leave that meaning to the callers.

HistorySink now has a Now() override on the store, probably so that actions can be stamped with the new action time column. HistoryWindows also acts as a sink and holds an optional store_, so it needs its own Now(). I forward to the store when there is one. When there is no store I return 0, which matches how StatisticsDeleted skips the store in that case. A test should pin down that Now() gives 0 when no store is attached, and that StatisticsDeletedAt in the windows matches what the store reports after a deletion.